The external helper that drives the running program can only close its main window or send it a menu command. Some actions live only on buttons inside panels, such as the gear button on a channel panel, and those cannot be triggered from outside. I want the helper to press such a button by its control id, so scripted checks can reach those settings the way a user would.

Right now the tool finds the main window by class "SKALENOR". With `--command ID` it posts a WM_COMMAND carrying that id to the main window and exits 0. With no arguments it sends WM_CLOSE and waits for the process to end. A panel button is a child window. Its notification goes to its own parent panel, not to the main window. So posting WM_COMMAND with the button's id to the main window probably does nothing useful. The honest way is to find the button itself and post BM_CLICK to it, so the button produces the same notification a real click does.

I'll walk the child windows of the main window with EnumChildWindows. EnumChildWindows goes down through all levels, so buttons nested inside panels are found too. I match on GetDlgCtrlID, and the comment should name 1005 as the gear. There may be several panels, each with its own gear, so the same id repeats. I take the first match that is visible, which skips hidden duplicates. If nothing matches I return 2, the same code as "not running", and I note the new option in the header comment.

A workflow test can then click a gear and expect the panel's settings dialog to appear.